The settings test file cannot be built for Windows. It leans on POSIX-only pieces: dynamic symbol lookup for its allocation hook, a file-size-limit helper, lstat and mode bits for folder snapshots, truncate for the huge-file case, and FIFOs and /dev/zero as refused inputs. We want the same test file to compile and run on Windows, including under Wine, with every check that makes sense there still enforced. Checks that cannot be expressed there should drop out cleanly. Nothing should change on POSIX. Without this, the settings reader and writer go untested on one of the platforms we ship.

The file replaces global operator new so a test can make large allocations fail. While g_failLargeAllocations is set, any request of 64 * 1024 bytes or more throws std::bad_alloc. Every other request goes on to the next operator new, which is found through dlsym. If that lookup gives nothing, the process aborts. The file also includes dlfcn.h, sys/stat.h, unistd.h and the FileSizeLimit helper. That helper probably caps file size the POSIX way, so it has no Windows meaning. Not all of these headers exist under a Windows toolchain, so the file fails before any test runs.

For the allocation hook, Windows has no RTLD_NEXT to chain to. My plan is a separate Windows body that keeps the same large-allocation check and otherwise calls malloc. It asks for at least one byte, because malloc(0) may return null, and it throws bad_alloc if malloc fails. This only works if the runtime's own operator delete releases memory with free(), which holds where its operator new allocates with malloc(). I will put that in a comment so nobody later pairs the hook with a different delete. I am not trying to emulate dlsym chaining, because the hook only needs to match the runtime's allocation pairing.

The two writer tests, FailedWriteKeepsTheKeysWrittenBefore and DiskFullAfterEachKeyLeavesTheKeysBeforeIt, depend on simulating a full disk. That simulation probably comes from the size-limit helper. Windows has no equivalent I can set from inside the process, so both tests go behind a non-Windows guard, together with the helper's include and the POSIX headers. I am not faking a full disk some other way, because that would test the fake rather than the writer.

folderSnapshot records each entry's name, kind, size and link target, so a test can prove a refused file was never touched. On Windows I will describe each entry by its GetFileAttributesW value and its size, with size 0 for directories. Names are converted with win::toUtf8, and the folder is opened through test::widePath so non-ASCII paths survive. Attributes already include the reparse-point bit, which covers the "is it a link" part well enough for a before-and-after comparison. The size read uses an error_code, so an entry that cannot be measured does not throw in the middle of the snapshot.

In RefusedFileGivesTheDefaultsAndIsNeverWritten, the FIFO case and the link-to-/dev/zero case have no Windows counterpart, so they drop out. The folder case stays. The sparse 4 GiB case is still worth keeping. On Windows, std::filesystem::resize_file on the widened path replaces ::truncate. It extends the file to 4ULL << 30 without writing the data, so the too-large check is still exercised.

Other test files in the same tree get the same treatment: guarded POSIX headers, read-only marking in place of chmod, and a temporary folder made without mkdtemp. I still need to check that test::widePath, win::toUtf8 and the Windows headers for GetFileAttributesW reach this file through TempTree.h or ErrorText.h. If they do not, the includes have to be added. The test to pin down is that on Windows the refused-file cases still show an unchanged snapshot and the defaults. The POSIX build must compile to exactly what it does today.